When the connection is lost in the world, the network code decides on its own whether to show the "Connection lost" box again. It does this by keeping a pointer to the last box and asking the application whether that address is still an open gump. If the player closes the box and another gump, such as the server ping's "Waiting" box, later lands at the same address, a fresh loss can wrongly count the box as still open and show nothing. The wanted behaviour is that every loss shows the box again once the player has closed it. While the box is open, a repeat loss leaves it alone. The drag gump closes only when the box first appears. A new connection's loss always gets a box of its own.

Right now HandleConnectionLost keeps g_connectionLostGump as a raw pointer. On each loss it calls app.IsGumpOpen on that pointer, and if the box is missing or closed it calls app.CloseDragGump and app.OpenWaitingGump. The end-of-Connection lifetime hook clears the pointer, but nothing clears it when the box closes. IsGumpOpen only checks whether some gump at that address is in the list. The network layer cannot tell its own box from a newcomer at the same address; only the application side can.

So I am moving the whole decision behind one call on the net-to-app interface, ShowConnectionLost, and dropping IsGumpOpen and CloseDragGump from that interface. In AppForNet I keep the box in a GumpHandle, which I expect to forget its gump when that gump closes. It is also reset to null from a tw::OnLifetimeEnd(Connection) hook, so the next connection does not inherit the old box. If the handle still holds a gump, ShowConnectionLost returns. Otherwise it closes the drag gump and opens the waiting gump with the logout flag set. The network side keeps only the reconnect countdown and its reset. ResetConnectionState no longer has a pointer to clear.

The test double for the app loses IsGumpOpen and CloseDragGump. Its ShowConnectionLost records "Connection lost" and one drag-gump close per showing, and CloseWaitingGumps reopens the way for the next one. The AppForNet test should walk through three cases: a first loss, a loss after the player closes the box and a "Waiting" gump opens (possibly at the same address), and a loss after the connection lifetime ends. In each case it should check that the box opens and the drag gump closes once, and that a second loss while the box is open changes nothing. The existing test that used windows.IsGumpOpen switches to CGumpManager::IsGumpOpen directly.